Several lines in the string-formatting code run past the column limit the rest of the project follows, notably the FormatFloat signature, its precision choice, and the pointer field append. I want them wrapped so the file matches the formatter's output and stays consistent.

The formatting routine is fine in behaviour. FormatFloat takes the field, the float format and a default precision, and picks the field's own precision when one is given. The pointer case appends the address as hex, two digits per byte of a uintptr_t. A few of these lines simply exceed the line width the formatter enforces elsewhere. The neighbouring files are getting the same treatment: long single-line bodies get split and short template headers get joined. So this file should follow suit rather than stay an exception that the formatter keeps rewriting.

I wrap the parameter list after FloatFormat, break the precision assignment after the equals sign, and put the IntToHex argument on a continuation line aligned under the opening parenthesis. Nothing about evaluation order or types changes, so the existing formatting tests should pass untouched. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.